When a JACK MIDI device disappears in the middle of a recording take, the take that has already been captured must survive intact, and the run must keep going until it is stopped normally. Today nothing checks this. If the engine mishandled a vanished client or its ports, users could lose recorded material without any sign of it.

The existing test connects a peer client ("KV Echo Peer") and plays notes, a controller, a bend, a program change and a system exclusive message through JACK. It waits until all of them are recorded, then calls MidiLibStop() and checks that the take holds them in order. It never covers the device going away while the take is still open, and that is the case where a disconnect can break things: port callbacks or a failed lookup could abort the run or drop the buffered take. I want the engine to treat a vanished device as a non-event for data already captured. That may need changes in the engine's JACK port and client handling, which I still need to check.

In the test, after recorded reaches played.size(), I close m_peer so its client and ports disappear. I then sleep briefly so JACK delivers the unregistration before I stop. After that, MidiLibStop() must still return 1, and the existing checks on the take's end, the run's stop and the message order must still pass. The test's name and comment should say that it now covers the device vanishing as well.